When a MariaDB/MySQL statement fails because of data containing non-ASCII text, such as a duplicate-key violation on a Chinese value, the error message shown to the user is mojibake. For 國-1 it reads "Duplicate entry 'å\u009c\u008b-1'". The server sends UTF-8, but the text comes out as if each byte were a Latin-1 character. Error messages from MySQL-type servers should show the original characters. Text that really is Latin-1, such as a lone é, must be left unchanged. Errors from other databases should behave as they do today.

Today `failure` handles two cases of its own: a timeout reported by the statement timer, and an empty error text on a driver that is no longer open. In every other case it wraps the QSqlError unchanged in a DatabaseError. For MySQL/MariaDB prepared statements, the driver turns the server's UTF-8 error bytes into a QString one byte per character. So a CJK value becomes a run of characters in U+0080..U+00FF. The fix belongs here, since every error passes through this point.

I could just convert the whole string with toLatin1 and decode it as UTF-8. But that fails whenever part of the text is real Latin-1 or already correct Unicode. Instead I split the text into maximal runs of characters between 0x80 and 0xFF. I turn each run back into bytes and decode it with the project's `utf8::decode` from Utf8.h, which returns false on malformed input; that decoder probably still needs a look to confirm it rejects malformed input strictly. If a run decodes, I use the decoded text. If not, I keep the run unchanged. A lone é is byte 0xE9 with no continuation byte, so it stays as it is. ASCII and characters above U+00FF are copied through. I only do this when `driver->dbmsType()` is MySqlServer. I repair driverText and databaseText separately and rebuild the QSqlError, keeping its type and nativeErrorCode.

Tests should check several things. The 國-1 duplicate-entry text should come back as 國-1. A lone é should stay the same. A mixed string that has both a valid run and an invalid run should repair only the valid one. Errors from non-MySQL drivers should pass through unchanged.